The test that checks every pixel of the rendered box outline maps back to a surface point is sampling badly. It picks outline pixels with a fixed arithmetic filter on their coordinates. That filter can skip whole stretches of the outline, and it bears no relation to how many outline pixels there are. As a result the number of picks, and how evenly they cover the outline, depends on the image geometry. I want the test to check a bounded number of points, a few hundred, spread evenly over the whole outline, so it stays both thorough and reasonably fast.

Right now the loop walks the image interior. It keeps pixels whose colour is one of edgeColours, that lie inside boxOutline(), and that have the plain menu background somewhere in their 3×3 neighbourhood. It then calls PickSurfacePoint only when (x + y) % 3 == 0. That modulo filter is a diagonal lattice. On an outline made of straight edges it can sample some edges densely and others hardly at all. An edge whose pixels fall on the wrong residues may never be tested. The total number of picks also grows with the image size, and each pick walks the surface, so a large render makes the test slow for no gain in coverage.

I'll split the work into two passes. The first collects every qualifying outline pixel into a std::vector<QPoint>, using the same colour, containment and beside-background conditions as now. The second walks that vector with a stride of max(1, size / 400). That gives between four hundred and eight hundred picks in scan order (fewer if there are under four hundred outline pixels), which spreads them across the whole outline. The max guards the case of fewer than 400 pixels, where the stride would otherwise be zero and the loop would never advance. I'm not building a cleverer ordering along the contour, because scan-order striding is simple and good enough for coverage.

The assertions stay as they are. tried must exceed 50, and missed must be zero, with the first failing coordinate reported. So the failure message now has to take its coordinates from the stored QPoint. If the outline shrinks below about 50 pixels, the tried check will still catch it.